Today, copying or saving rich text as RTF flattens it. Lists come out as plain paragraphs. Tables come out as loose paragraphs or stray characters. Links and highlighted text lose their link and background colour. Paragraph indents, spacing, line height and tab stops are dropped. Headings and text sized in pixels get the wrong font size. Other editors and our own reader then show a different document from the one the user had.

RTF export should keep all of these, so text survives a round trip through the clipboard or a file. Plain items with only alignment should come out exactly as they do now.

Today `run()` walks `m_doc->begin()` block by block and calls `writeBlock` on each one. `writeBlock` emits only an alignment word when it changes, then the fragments, then `\par`. Three things follow from that:
- Frames are never looked at, so a table's cells come out as ordinary paragraphs.
- The characters Qt uses to mark frame boundaries probably go straight through `writeText`; I believe 0xFDD0 and 0xFDD1 are those markers.
- Run properties cover only colour, bold, italic, underline and strike, and the size comes from `FontPointSize` or the default font. A pixel size or an HTML heading's `FontSizeAdjustment` is ignored, so an h1 is written at body size.

I'll start from the root frame and walk it in order. A `QTextTable` child becomes RTF rows; any other frame, such as a float, just gives up its paragraphs. RTF has nested tables, but our reader side and the paste path report nested tables as kept as text. So I flatten a table inside a cell into that cell's paragraphs rather than write `\itap` nesting.

Each row gets `\trowd`, borders on every cell, merge marks (`clmgf`/`clmrg` and `clvmgf`/`clvmrg`), and a `\cellx` right edge. Percentage and automatic widths still need a real edge, so I measure them against a 6.5-inch line. A cell covered by a merge is written empty with just `\intbl` and `\cell`. The last paragraph of a cell ends in `\cell`, the others in `\par`.

For paragraph formatting I want plain items to stay byte-identical. Alignment alone is still written as a bare word, as now. Anything else goes into an extras string:
- the list group
- the indents `li`, `ri` and `fi`
- `sb` and `sa`
- line spacing
- tab stops
- `pagebb`
- `intbl`

When that string changes, I write `\pard` (unless the buffer already ends in it), reset alignment and re-emit both. `m_extras` remembers what is in force.

For lists I use the old `\pn` form plus a `\pntext` label rather than a `\listtable` in the header. It is self-contained per paragraph, older readers draw the label from `\pntext`, and the reader already treats `\pntext` as redundant for a known list item. Bullets map disc, circle, square and undefined to `pnlvlblt` at the first level. Numbered styles get the decimal, letter or roman word and `pnstart` from the start property. The label is computed with a small alpha and roman formatter, both capped in length so huge numbers can't blow up.

Links become `\field` groups with `HYPERLINK "…"`. Quotes and backslashes inside the quotes are escaped with a backslash. The field result is a group, so formatting changed inside it is undone at the closing brace. I therefore save `m_current` into `m_outside` on open and restore it on close. A link is opened or closed whenever the fragment's href changes, and closed at block end. Highlight goes into the colour table like foreground and is written as `\highlight`, which the reader maps like `\cb`.

The size logic moves into a free `halfPoints` function. It tries point size, then pixel size times 0.75, then the default font, and for headings applies Qt's 0.7 to 2.4 adjustment scale. It sits outside the anonymous namespace, so it probably needs declaring in the header for other callers. I also drop NUL, 0xFDD0 and 0xFDD1 from text, since the reader discards them anyway.

Tests should pin down:
- unchanged output for a plain document
- bullet and numbered lists round-tripping with style, level and start
- tables with column and row spans and covered cells written empty
- links whose href contains quotes and backslashes, with formatting after the link restored
- highlight colour
- h1 and pixel-sized text getting the right `\fs`